Several window test fixtures each carry their own copy of the logic that opens the port through the button and the logic that turns off automatic polling. When that behaviour changes, every copy has to be fixed separately. It is wanted in one shared place so that all fixtures open the port the same way.

In this fixture, TRig has its own Open method, which clicks btnCommOpen and then reports Form->ComPort().Connected(). It also has OpenQuiet, which calls Open, clicks cbAutoQuery, and returns true only if the box ends up unchecked. The other fake rig held the same code, and the frame-counter rig held the same Open. I am moving it into the shared test support as the free functions OpenPort and OpenPortQuiet, which take a TForm1&, and the other rigs now derive from TFakeFormRig.

This TRig differs from the others. It keeps its own Form, it unregisters a Sends observer in its destructor, and it has its own Run. Rebasing it onto TFakeFormRig would mean checking how member order affects the observer lifetime. For that reason I only make Open and OpenQuiet forward to the shared helpers and leave the rest of TRig alone. The behaviour must stay exactly the same, so OpenQuiet must still fail if the port did not open or if the auto-query box stays checked. The existing tests that call Open and OpenQuiet should keep passing without changes, and that is what confirms the change.